Decompression and compression both set aside large per-worker and per-stretch byte buffers, and every one of them is filled with zeros when it is created, even though the code always overwrites the bytes it later uses. For big inputs this means many megabytes are written and committed before any real work starts, and buffer pages that are never used still cost memory and time. The buffers should be allocated without any up-front clearing, so that only pages that are actually read into or decoded into are ever touched. The output must stay byte-for-byte the same.

Each `Stretch` holds two `std::vector<uint8_t>` buffers, `in` and `out`, and `ExpandWith` sizes them with `resize`. `in` gets `round.stretch_bytes` and `out` gets `round.output_room + round.sync_symbols + 2 * HuffmanDecoder::kOutputSlack`. `resize` value-initialises, so every byte of every stretch is zeroed before `StartStretch` even calls `ReadAt`. The other file does the same in `CountBlocks` and `EncodeBlocks`, where each worker builds `buf`, `src` and `dst` as vectors. None of that zeroing is used. `ReadAt` overwrites the front of `in`, the lane writes into `out`, and only the region between `first` and the produced end is written out. The clearing costs time in proportion to the allocation, and it forces every page to be committed, including the tail of a final stretch that `ReadAt` only partly fills.

My plan is to hold these buffers as `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. There are other ways. I could keep the vectors and give them an allocator that default-constructs. I could call `reserve` and write past `size()`, but that is undefined and I rule it out. The allocator route keeps `.size()` around, but it changes the vector's type in every signature it reaches, and it is more machinery than a plain owning array. The cost is that I have to carry sizes myself. In `EncodeBlocks` that means a `dst_size` local to replace `dst.size()` in the `Encode` bound. In the expansion path the lane pointers already carry `in_end` and `out_end`, so no size was read from the vectors anyway. Every `.data()` becomes `.get()`. `dst[0]` keeps working because the array form of `unique_ptr` has `operator[]`.

The edge case I care about most is any read of bytes that were never written. Zeroed buffers hid that before, and now it would turn into indeterminate data. For `in`, decoding runs only up to `lane.in_end = lane.in + s.length`, where `s.length` is the count `ReadAt` actually returned. I still need to check whether `HuffmanDecoder` ever peeks a few bytes past `in_end` for lookahead. If it does, those bytes used to be zero and would now be garbage. That only matters if the decoded result depends on them, so I have to look at it before relying on this. For `out`, `Join` writes on from `prev.produced` into the slack, and the writes use only what was decoded. `starts` records offsets and never reads contents.

`Stretch` becomes move-only once its members are `unique_ptr`. `std::vector<Stretch> stretches(count)` still builds the elements in place, and `Join` copies `prev.lane` but never a whole `Stretch`. I should still search for any other place that copies a `Stretch` or assigns one by value. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I should confirm the build standard and the includes in both files.

The buffers are made once per stretch, before the rounds begin. They are then reused across rounds without being cleared, so a later round may see leftover bytes from an earlier one. That was already the case with the vectors, so the assumption that stale contents are never read is not new.

For tests, I want round trips that compare output exactly. They should cover an input whose last stretch is short, inputs much smaller than `stretch_bytes`, and block sizes that leave `first % 8` nonzero, so the `dst[0]` path runs. I also want a run under MemorySanitizer or Valgrind across these cases, so that any read past what `ReadAt` or the decoder actually wrote is reported, instead of passing quietly because the byte used to be zero.